The preferences record has no defined on-disk byte layout. It is stored as whatever the in-memory struct happens to be, so saved preferences cannot be checked or moved between machines. The dialog's OK-button handling of the frame and opacity fields also lives inside the UI code, where it can't be tested. We need a fixed, portable stored form and validation rules that can be tested on their own.

Right now the header only exposes WritePreferences and ApplyPreferences. ApplyPreferences copies fields out of the stored record into the global settings block. Nothing fixes the record's stored form as bytes. I want the form written down: fifteen 32-bit words in field order, little-endian, 60 bytes in total. Converting word by word with explicit shifts makes the result independent of host byte order. Moving each word as raw bits through memcpy keeps float fields exact, with no numeric conversion. A test should round-trip a record with distinctive values and assert specific byte positions. It should also confirm the struct really is 60 bytes, probably with a static_assert. I still need to check that PreferencesRecord has no padding.

For the dialog, I'm pulling its OK logic out into a pure function that returns values plus "changed" flags, so the UI knows which edits to write back. Frame counts are truncated and clamped to 0..1000. The negated comparison also catches NaN and maps it to 0. Opacity arrives in percent, is scaled by 0.01, and is clamped to 0.05..1.0, with NaN going to 0.05. Tests should cover fractional input, negative input, values over the limit, NaN, and in-range values reporting unchanged. The dialog code still needs rewiring to call this function.